When MBDBParser saves Manifest.mbdb into a backup folder, a symbolic link already sitting under that name is silently replaced or written through. Saving should instead stop with a clear error naming the path, so that a misplaced or planted link never redirects or clobbers the manifest.

Today saveThrow builds the path Manifest.mbdb inside location.folder and hands it straight to a QSaveFile. QSaveFile writes a file beside the target and renames it over the target on commit. If that name is a symbolic link, what happens depends on how QSaveFile handles links, so the user gets nothing predictable: probably the link is replaced, or the write goes wherever it points. The backup manifest copy path needs the same guard, so I want one shared check in base/fileutil. It throws an AppError that names the path and tells the user to remove the link. MBDBParser includes it and calls it just before constructing the QSaveFile.

I throw rather than resolve the link. Following it could write outside the backup, and replacing it would quietly destroy something the user set up. The check uses QFileInfo::isSymLink on the path itself, so a link whose target is missing still counts. A missing plain file passes the check. A test should create Manifest.mbdb as a link, call saveThrow, and expect an AppError. It should also confirm the link and its target are left untouched.